The sampler names and their numeric codes are defined separately in several places. The command-line parser keeps its own name table, and the default Lanczos2 appears as a bare 3 in the parameters, the controller and the preferences. Make one shared definition the single source, so these cannot drift apart.

Today the command-line parser's samplerCode walks a private array of names ("bilinear" through "bspline") and returns the index, or -1 for an unknown name. When no --sampler is given, it sets sampler to 3 and prints that it uses Lanczos2. The struct default, the controller's mFESamplerType, awakeFromNib and the initial kSamplerType preference all hard-code 3 as well. The engine's SamplerType enum carries the same codes by hand. The only thing holding these together is array order and hand-written literals.

I'm relying on the shared unwrap/Sampler.h, with its samplerNamed, samplerCode and kDefaultSampler. My parser helper becomes samplerCodeOfName, a thin lookup that still returns -1 for an unrecognised name, so the existing error message path stays as it is. I rename the helper because samplerCode now means the header's Sampler-to-int conversion. The int field stays as it is, since the engine and its C entry take ints. A test should check that every name maps to its old code, that an unknown name is still rejected, and that the default is still 3 (Lanczos2).